The customer search and the main customer list each carry their own sort order and filter rule, so the two can drift apart and show different people or a different order. Both should give the same people in the same order, and the tests should check against that one shared rule.

Right now CustomerRepository has its own static matches, which upper-cases key, name, telephones, identity number, tax office and address by the Turkish rules and looks for the filter. It also has sortedByName, which orders by Turkish sort key and then by name. The main list keeps its own version of the same rules in CustomerRegister. I am making search load a CustomerRegister and filter its people with CustomerRegister::matches, and all() becomes search with an empty filter. I prefer this to keeping repository matches as a thin wrapper, because then there is only one rule to keep correct. Once matches and sortedByName are gone, nothing calls them, and the algorithm, string and vector includes are no longer needed there.

This test builds its expected keys from CustomerRepository::matches, so it has to change. The register's matches takes a Person rather than a Customer, so I wrap each found customer with CustomerRegister::keyed and include customer_register.h. The loop over keys stays as it is, and so does the QCOMPARE against the filtered list. The test should pin down that the filtered keys equal, in order, the keys the register's rule accepts for the filter "a" after BuyukHarf. Other callers of the old matches probably exist and need a look too.